Repainting the clearance and image-quality views recomputes their results on every paint. The aberration and diffraction views keep their results in function-local static caches that the rest of the app cannot reach or reset. Evaluation results should be computed once per design and kept in the application state, so that a repaint only draws.

Today paintView calls paintClearanceView(dc, s.design, {}), which runs checkClearance inside the draw. The image-quality case calls computeQualityView(s.design) on each paint. The aberration and diffraction cases each declare a static cache inside their case block and pass it to the drawing function. Those statics live for the whole process and are shared by every window. Nothing outside the function can invalidate them or read from them. I want all four results held by one per-state evaluation object, s.evaluation. It hands back clearance(design), quality(design), aberrations() and diffraction(), so the views only draw.

For clearance, I split paintClearanceView. The existing overload checks and then delegates. A new overload takes a report that was already checked with the same options and only draws. The inner drawClearanceView now receives the report instead of computing it, and printClearanceView checks before it draws. The overloads must agree on options: the screen passes {} here, so the evaluation should probably check with default options too.

I still need to look at how s.evaluation is invalidated when the design changes, and whether aberrations() and diffraction() return caches that are keyed by design. A test should pin down that a second paint with an unchanged design does no new checkClearance or quality computation, and that editing the design gives fresh results.